The frame strip view forgets how it was set up. The transparency display (window background, colour in the frame, or a custom colour) and the chosen strip orientation are not kept in the preferences, so every start resets them. They should persist and be restored at start-up, and the menus should show the orientation as actually chosen.

Today the engine's orientation is a bare 0/1/2 value, and StripOrientationOf turns 1 and 2 into the chosen strip values and everything else into plain horizontal. The view's automatic direction, which follows the document's shape, is never known to the engine. I want the engine to hold the view's own value: a chosen direction carries the chosen bit, and otherwise it is the automatic direction, with the menus showing Default. Keeping a separate engine enum next to the view value would mean two encodings drifting apart.

For persistence I read the preferences once at start-up. The transparency mode lives in the top byte of slot 7, and a mode above 2 is taken as 0. The custom colour is 0x00BBGGRR, and when a caller gives no colour the stored one is used. The orientation choice maps to program flags 0x10 (vertical) and 0x20 (horizontal). Writing it must leave the other flag bits alone. What to do when both bits are set still needs a decision. Setting the transparency should also repaint the view. Tests should pin the menu item after each orientation command, and returning to Default; a wider-than-high document should still read as vertical. A settings round trip through the preferences would also help.